The program's own non-picture files (archives, album scripts, album catalogs, picture lists, batch scripts) are recognised by extension in several places, each with its own upper-casing and comparison. The places should agree, match the exact extension in any letter case, and never take a near-miss such as ".ZI" for an archive.

Right now the album code keeps a private `Upper` helper. `AlbumTypeOf` upper-cases `file.extension()`, maps ".AVC" to the catalog type and ".ZVP" to a picture list, and treats anything else as `Avl`. The explorer's `IsZip` compares `UpperExtension(path)` with ".ZIP". Probably other callers repeat the same pattern. The `k...Extensions` constants are concatenated strings like ".WMF.EMF", so a substring test against them would accept ".ZI" as an archive. Any new check has to compare whole extensions.

I plan two declarations in this header: an enum of the kinds plus a single classifier that takes a `std::string_view` path and returns `None` for anything else. One function returning a kind suits `AlbumTypeOf`, which becomes a switch, better than a set of separate predicates that could drift apart. With it, `IsZip` and `AlbumTypeOf` can drop their own case handling, and the album code loses `Upper`. Tests should pin lower and mixed case, ".ZI" and longer look-alikes giving `None`, paths with no extension or with dots in folder names, and `AlbumTypeOf` still falling back to `Avl`.